Computing a zone's current offset and its next change text means loading and parsing the zone's data again, separately from what the zone catalogue has already loaded. The catalogue and the time functions should share one set of loaded zones, so the world-time lines and the menu can get a zone's time cheaply. The zone reader should also be called readZone, in line with the other functions.

Today the catalogue is built over a ZoneFileCache that it holds by reference. zoneChangeText and ZoneTimeNow take only the record and an instant, so they probably work from the record's tzFile or rule block on their own. Nothing ties what they load to what the catalogue loaded, and a caller that only wants a zone's time has to go through the whole record. I want one shared, owned cache of loaded zones. The catalogue takes it as a shared_ptr through makeZoneCatalogue, and the time functions take it as a parameter, so both read the same parsed zones. Internal helpers such as ruleAt then work on a Zone and its offsetAt rather than on a TzFile's types. A shared_ptr fits better than the old reference because the catalogue is mounted into a store and can outlive the caller's local objects.

Every caller of the time functions, and of machineZoneBias and fillLocalBias, has to pass the cache: the time command, the benchmarks, and the tests. ReadZone becomes readZone everywhere. This test should check that zoneChangeText gives the same line both from the tz zone and, with tzFile cleared, from the rule block alone, when it is given the same cache the catalogue was built with.